An actor's movie player is never returned to the media pool. Once the actor ends, the player stays counted as in use, even after its sprites are released. The player keeps a strong reference to the sprite's anchor for as long as the sprite context is set. That anchor keeps the actor alive, and the actor keeps the player alive. The ended actor should give its player back.

Today SetSpriteContext stores the anchor as a shared_ptr in hostAnchor_. DrainPlayerEvents copies it for the duration of dispatch, because scripts may drop the sprite while events are being sent. Keeping the reference in a member for the whole sprite lifetime is what causes the cycle. The anchor keeps the actor, and so the player, alive, so neither is ever freed. I want the anchor held only while events are being sent. So I will store a callable, AnchorHold, that returns a shared_ptr<void> on demand. DrainPlayerEvents calls it to take a local hold and tolerates an empty function by holding nothing. A weak_ptr member would also work, but the caller decides how to produce the hold, and a callable keeps that out of the player.

Every caller of SetSpriteContext needs updating to pass a function. That includes the player-event test fixture, which can wrap its anchor in a lambda. The actor-side code that sets the context still needs a look, and it probably should capture something weak. Tests should pin down that after the actor's end notice (0x10000003) the media's inUseCount drops to zero. This should hold both for a fresh actor and for the actor shared across an editing period.